Building an ICMP echo request with GCC 12 at -O3 gives a spurious possible-overflow warning in buildEchoRequest. This breaks builds that treat warnings as errors. The function should compile cleanly and still produce the same packet bytes and checksum.

Right now buildEchoRequest sizes the vector to kIcmpHeaderSize plus data.size() and value-initialises it to zeros. It then sets the type byte, explicitly zeroes byte 1, writes id and seq big-endian at offsets 4 and 6, and uses std::copy to put the payload at begin() plus kIcmpHeaderSize. Finally it writes the checksum at offset 2. GCC 12 at -O3 treats that copy into an offset of a freshly built vector as a possible overflow and warns, even though the size is correct.

I could silence the warning with a pragma, but I'd rather restructure the code. The vector will hold only the header, zero-filled. I'll reserve the full size and append the payload with insert. Since the header is zero-filled, the explicit packet[1] = 0 and the checksum field's zero before summing come for free. A test should compare the bytes and checksum for empty and non-empty payloads against known-good output.